If a picture file is swapped for another picture between opening it and drawing it, drawing can still go ahead. A picture with the same pixel count but turned the other way, for example 600 x 800 in place of 800 x 600, gets squashed into the old shape, or it takes memory that was never counted. Drawing such a file should fail with a clear message saying the file changed and is no longer the size it had when opened.

Today OpenPixels reloads the file, asking for sequential access and a shrink factor. Afterwards it only calls CheckPictureSize on the decoded width and height, swapping them when the orientation is turned. That call probably limits total size or pixel count and does not compare against what the header said at open time. So a replacement with as many pixels, the other way round, gets through, and it is drawn into a shape that no longer fits. I will compare the decoded image with the stored size divided by the shrink, rounding up, which is presumably how the decoder rounds when it shrinks. The message names the original width and height from the picture.

I still need to confirm that the shrink-on-load rounding really is a ceiling for both JPEG and PNG. The test should cover a JPEG drawn without shrinking, a JPEG drawn at 50 of 800 so the decoder shrinks by 4, and a PNG. It should rewrite the file as 600 x 800 after opening it and check the exact IOException text.